Three of the EngineBinding tests open with the same block: capture message boxes, make a scratch folder, create the named engines "alpha" and "beta", and create a cache set for each in that folder. The paths "a.dat" and "b.dat" are also rebuilt from the folder every time a file is opened. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by the three tests. Each test must keep checking exactly what it checks today, and teardown must happen in the same order.

Right now NamedEnginesSwitchOnTheFirstCallAfterTheOther, DeletingANamedEngineStopsOnlyItsOwnInstance and AFailedSwitchIsTheAnswerAndReachesNoOtherInstance each declare the same things in the same order: a CapturedBoxes, a dbtest::ScratchFolder, NamedEngine("alpha") and NamedEngine("beta"). Then each asserts that CreateCacheSetOn returns 0 for both engines. After that, every mGroveFile is opened with folder.File("a.dat").c_str() or folder.File("b.dat").c_str(). The first test also checks IsOK on both engines before it creates the sets. Nothing is wrong with how the tests behave. The shared part is just noisy, and it hides the lines that make each test different.

I'll add a small struct in the anonymous namespace, next to NamedEngine. It holds the boxes, the folder, the two set paths as const strings, and the two engines, plus a member that creates both cache sets. A gtest fixture class is the obvious other choice, but all three of these tests do more after the shared part. DeletingANamedEngine makes a new "alpha" engine later, and the tests reset engines in the middle. A plain value that a test declares and then works through keeps that flow readable. It also keeps each test free to decide when set creation happens. The first test, for example, still asserts IsOK on both engines before any set exists.

Member order is the main detail to get right. The set paths are built from folder in default member initializers, so folder has to be declared before them. Members are destroyed in reverse order, so the engines go first, then the paths, then the folder, and the boxes last. That matches the old local-variable order, where boxes and folder outlived alpha and beta. Anything a test declares after the struct, such as fb, fa and again in the deletion test, is still destroyed before the engines, just as before. The engines stay non-const unique_ptrs, so engines.alpha.reset() and engines.beta.reset() still work mid-test. The deletion test also reuses alphaSet when it reopens under the second "alpha" engine. That gives the same path as before, as long as folder.File is deterministic, which it probably is.

The set-creation member uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to open files on a set that was never made. I'll do that at all three call sites.

The rest of each test body only changes names: alpha becomes engines.alpha, and the folder.File calls become the stored alphaSet and betaSet. BeginTransaction on alpha and CommitTransaction on beta still show that transactions don't switch instances. CreateFileSet on alpha still returns kMgNoSuchInstance, and the file sizes stay as they were: 2060 where it was used, BannerCache::kSize elsewhere. The same kind of cleanup is happening in other test files, which now share key lookups and faulty workload runs. It's worth checking that nothing else in this file still builds these two engines by hand.

No new test is needed. The three existing tests are the check. They should pass unchanged, including the final check that CurrentInstance() is empty once both engines are reset, and the checks that "alpha"'s context is gone while beta's set still answers. If any of those change, it would mean the member order or the lifetimes shifted and need another look.